When the program runs against the PostgreSQL server instead of a local SQLite file, some baseinfo data fails. The loss rates and multipliers (rssh, lssh, dbsh, mqsh, bl1–bl4) can hold fractions, and the server's integer columns reject or mangle them. The expand5 column holds a room's rent for one record kind and a client's native place (text) for another, which the server cannot store in one numeric column. Statements that use SQLite's two-argument round on doubles also fail on the server. The same data and statements should work identically on both engines. Migration checksums should still agree between them.

Right now baseinfo declares expand5 with the generic fallthrough that cases 12–14 share, and it declares the bl range and the four loss-rate columns as T::Int. On SQLite that is harmless because its type affinity keeps whatever is written: a 0.1 in an INTEGER column stays 0.1, and a text in a REAL column stays text. On Postgres, sqliteType's sibling postgresType maps Int to BIGINT. A fraction there is rejected or rounded, and a Chinese place name cannot go into a numeric expand5. So the schema says less than the data actually holds, and only the lenient engine hides that.

I'd rather not make these columns Num or Text outright. On SQLite the declared type is still meaningful to existing files and readers, and Int readers expect INTEGER there. So I'm adding two column kinds. Rate stays INTEGER on SQLite and becomes DOUBLE PRECISION on the server. Mixed stays REAL on SQLite and becomes TEXT on the server, the one type that holds both a rent and a place name. The cost of TEXT is that arithmetic on expand5 needs an explicit cast that behaves the same on both engines. Writing the casts by hand at each call site invites drift, and cast(expand5 as real) fails on Postgres for an empty string. So schema gets numberOf, which wraps the column in cast(nullif(x,'') as double precision), and daily_stats switches its rent sums to it. Other places that do numeric work on expand5 probably need the same treatment and still need a look.

Rounding is the other gap. The statements use round(x, 2), and Postgres only has round(numeric, int). Rather than rewrite every statement, I'm defining round(double precision, integer) on the server during ensure, inside the schema transaction. It goes through numeric, which rounds half away from zero as SQLite does. To avoid clobbering an existing definition, I first check to_regprocedure and skip creation when the function already exists.

Migration checksums have to keep matching. A Rate 0 comes back as an integer from SQLite and as a double from the server. An expand5 of 1500.5 comes back as a double from SQLite and as the text "1500.5" from the server. So the hash has to normalise numbers: whole doubles within the exact integer range hash like integers, and for Mixed columns a text that parses as a number hashes as that number. That means addValue now needs the column type.

A Postgres test should insert a fractional rssh and bl1, a numeric expand5 on one row and a text expand5 on another, and then read them back. It should sum the rent through numberOf and check that round(yskye,2) gives 1234.57 for 1234.5678.